The SQLite and Postgres stores each carry their own copy of the schema-upgrade logic. That logic refuses a newer schema, runs each step and records the new version. The copies can drift apart, so the upgrade rules should live in one place that both stores share, with behaviour unchanged.

SqliteStore::upgrade opens a BEGIN IMMEDIATE transaction. Then it reads schema_version and throws StoreError if that version is newer than kSchemaVersion, with a message naming "records file " plus path_. Otherwise it loops from the stored version, runs each statement of upgrade_step for Dialect::kSqlite, and updates kVersionTable to kSchemaVersion. PostgresStore::upgrade_locked does the same steps for Dialect::kPostgres, naming the store by where_. The only real differences are the dialect and the location string. Both sit inside the caller's transaction and its ROLLBACK handling.

I'll move the shared steps into a single function in the schema code. It takes the dialect, the current version, the location text and a callback that runs one statement. Passing a std::function callback keeps the schema code free of any database handle, and BEGIN/COMMIT/ROLLBACK stay with each store. The schema source then needs records/store.h for StoreError, and the header needs <functional>. The refusal message must keep its exact wording. A newer version must still throw before any statement runs, and an equal version still writes only the version update. A test should check the refusal text and that nothing is executed for a newer schema.